When a stored declaration holds an amount that is not a whole number, which can happen when another tool made the record, pressing the output button should not write anything. Instead the user should get a message that names the payer's fiscal code and the fault. The window should stay editable.

Today Button4Click cancels the pending edits on payers and declarations, so the line reflects what is stored. It then calls BuildDeclarationLine and goes straight on to fill Luna, An and Cui on m_driveDialog. If a stored column such as fondlunsal holds 12345.5, the integer conversion inside the build throws an Error. Nothing here catches it, so the user sees a bare conversion message with no hint of which record is at fault. Both datasets are also left cancelled instead of back in edit.

I wrap only the BuildDeclarationLine call in a try. On an Error I show platform().prompts->error with PayerRecordFault, built from the payer's cui and error.message(). Then I put declarations and payers back into Edit and return before the dialog gets any values. I catch at the call site rather than inside the builder because only the panel knows the payer and the dataset states. The message format inside PayerRecordFault still needs a look. The test should set fondlunsal to 12345.5 and check the exact prompt text naming fiscal code 19. It should also check that the dialog stays hidden and qryDeclaratii is back in Edit.